The test fixture that seeds the store in this test file spells out the whole product catalogue inline: the EXPORT_PODVID subtype rows and the four EXPORT_TMC products (tray, cover, tee, stud). The same catalogue is probably repeated in other test files, so any change to the product columns means editing several copies that can drift apart. The wanted outcome is for this file to take the shared four-product catalogue from one common place, while its own project and purchase-line rows and the data the tests see stay exactly as they are.

Right now kStore is one QStringList literal. Its first two statements fill EXPORT_PODVID with four subtypes and EXPORT_TMC with products 101 to 104, each with width, height, length, unit and the k2/t2k/p2 codes. The remaining statements are specific to this file: two projects, Север and Юг, and four buy rows that point at TMC 101, 102 and 104 and TMC2 codes 5101, 5102 and 5104. The comment above kStore describes that scenario. The catalogue part is generic seed data and is probably the same in sibling test files. Keeping a private copy here means a schema change to EXPORT_TMC has to be made in several places.

I plan to split kStore so the catalogue comes from a shared fourProducts() helper, presumably in a common test header, and then append this file's project and buy statements as a second QStringList. Plain list concatenation keeps the order of statements the same: subtypes and products still run before projects and buys, which matters if the buy rows are checked against the products. I'm not adding a fixture class or a per-test setup step. Seeding stays a list of SQL strings, which is the form the rest of the file already consumes. kStore is a namespace-scope const built from a function call, so fourProducts() must already be usable during static initialization. Returning a fresh QStringList by value is fine for that.

I still need to confirm that fourProducts() returns exactly the statements I'm dropping: the same keys, the p2 prices 120.5, 40, 250 and 12.3, the t2k codes, and the null k2 values. The buy rows and the expected snapshot text depend on those values. The existing tests are the check: they should pass unchanged, which shows the seeded database is byte-for-byte the same as before.